The main command file has grown large, and several small helpers buried in it cannot be reused or tested on their own. These are the check on whether the output folder can be used, the de-duplication of sources given under different spellings, the creation of a report's parent folder, and the mapping of results back to the names the user typed (showing "-" for the standard streams). They should live with the code they belong to, so other commands and tests can use them. Every message and behaviour the user sees must stay exactly as it is.

Today the command file defines four helpers. OutputFolderProblem stats the folder. It accepts an existing directory, reports "exists and is not a folder" for anything else, and treats ENOENT as no problem, since the folder gets made later. Any other errno becomes "cannot be used: " plus LowerReason. TakeSource records each source's PathIdentity in a set and only adds a path to the TIntakeList the first time. MakeReportFolder creates the parent directories of a report path. It skips a path with no slash, and one whose only slash is at position 0. ShownResult passes Source, Output, Reason, Warnings and Repairs through TStdStreams::Shown.

ShownResult is about the private files behind "-", so it belongs beside TStdStreams::Shown. I am moving it there and declaring it in that header, which then has to include core/BatchJob.h for TFileResult. The three path helpers are probably going into a run-paths module, which this file will include. I could leave them here and only declare them, but then nothing outside this file could link against them or test them cleanly. Moving them has a cost. If they are file-local here, they need external linkage in sealdoc::cli after the move, so I must check for name clashes. LowerReason, PathIdentity and the stat and errno headers must be reachable where the helpers land. After that I should prune any includes this file no longer needs, such as sys/stat.h or filesystem, if nothing else here uses them.

The behaviour has to stay byte-for-byte the same, so tests should pin it down. A missing folder, and one whose parents are missing, gives no problem. A regular file gives the exact "exists and is not a folder" text. "in/a.pdf" and "./in/a.pdf" are taken as one source. A report at "/r.json" or "r.json" makes no folder, while "out/sub/r.json" creates "out/sub". ShownResult rewrites every field, including each warning and repair line.